When the disk refuses to save a settings change, for example because it is full, the settings window gives no sign of it. The change still works for this run but is lost at the next launch. Every pane of the window should show why the change is not on disk yet, in the system's words, and clear that once a later save succeeds.

AppSettings is about to keep a saveError property and a saveErrorChanged signal. It sets the error when a write of a real setting is refused. It clears the error once the store has no unsaved values left, whichever save wrote them. SettingsWindowPresentation is what the QML panes bind to, and today it says nothing about this. It already forwards AppSettings::settingsPaneChanged to paneChanged in its constructor, so I'll expose saveError the same way. I'll add a read-only property that reads straight from m_settings.saveError(), and connect AppSettings::saveErrorChanged to a new saveErrorChanged signal.

I won't keep a copy of the message in the presentation, the way login state is kept with setLoginState. AppSettings already owns the state and decides when it is set or cleared, and a second copy could drift. Because the presentation sits at window level rather than on a pane, every pane can show the error wherever the change was made, including the working-hours pane. A test should check that the presentation's property follows AppSettings and that the forwarded signal fires when the error is set and again when it clears.